The quadratic model window lays its tables out in character columns, but on some machines the columns do not line up on screen. Where the system's "monospace" font turns out to be a font whose characters differ in width, digits, signs, accented letters, "·" and "²" take different amounts of space, and the values drift away from their headings. The window should keep every column aligned whatever the machine's default fixed font is. The tests should catch this even on a machine where "monospace" happens to be a true fixed-pitch font.

The quadratic window test currently asserts that `QFontInfo(window.text()->font()).fixedPitch()` holds. It also checks that the text does not wrap and that the rows under the "Recta" heading have a blank two characters before its column and a non-blank character at it. Those checks only count characters in strings. The font check only asks what the resolved font reports about itself on the machine running the test. On a machine where "monospace" resolves to a proportional face, the window probably still asks for the generic family, and the on-screen columns break. A test running against a sane fontconfig never sees that. So the current checks can pass while a user sees ragged tables.

The fix on the window side is to request a concrete fixed-pitch family rather than the generic alias. Liberation Mono fits, with a TypeWriter style hint and fixed pitch set, so that if it is missing, font matching still looks for another fixed-pitch font. In this test file the job is to make the bad machine reproducible. I write a temporary fonts.conf that rewrites the family "monospace" to "Liberation Sans" with a strong assign_replace. It then includes /etc/fonts/fonts.conf with ignore_missing, so every other font still resolves normally. FONTCONFIG_FILE has to point at it before QApplication exists, because the font database is read at startup. That means QTEST_MAIN gives way to a hand-written main that writes the file, sets the variable, builds the application and calls QTest::qExec. The QTemporaryDir must stay alive for the whole run. If the file cannot be written, main returns 1 rather than running against the wrong configuration.

The fixedPitch assertion goes away, because it measures the wrong thing. Replacing the font check with another font flag would keep the same blind spot. The test should measure what the user sees instead: with a QFontMetricsF for the text box's font, every line's prefix up to the heading's column has the same horizontal advance as the heading's prefix. Each whole line's advance also equals its length times the advance of a space. The second check matters because a fixed-pitch font can still lack a glyph such as "²" or "·" and fall back to a face of another width. Measuring the whole line catches that even past the column being checked.

Edge cases: lines shorter than the heading's column would make `left(column)` misleading, so I clamp with `std::min(column, line.size())`. Comparisons use a 0.01 tolerance, since QFontMetricsF works in fractional pixels. The prefix check's failure message carries the resolved family from QFontInfo, so a failure there says which font was actually picked.

The comment above the test needs rewording to say that it now runs under a proportional "monospace". The existing character-based checks on the "Recta" column stay as they are.